Several helper headers have vague names that hide what they provide. "MainScreen" sounds like a navigation screen, but it is really the phone's display mode and point scale. It sits next to the unrelated "Screen" class, which invites mix-ups. "BarInset" is the same kind of problem. The road-conditions table controller and every other user should refer to these helpers by names that state their purpose, with no change in behaviour.

Right now the road-conditions table controller includes "common/ui/BarInset.h" and "platform/navigation/MainScreen.h". In addBand it sizes the white band to MainScreen::bounds().width(). The class comment already says it models the phone's main screen: the display mode in pixels and the scale. It lives in platform/navigation next to Screen, which is a view controller. "MainScreen" reads like a kind of Screen, so the name misleads.

I am renaming the type to PhoneDisplay, which says what it models, and BarInset to NavigationBarInsets. It is a pure rename. The bounds() call and the band geometry stay exactly the same: x 0, y 2, height 10, full display width. Every includer has to move together, or the build breaks. That covers SslkCustomCell, Screen, Window, the advert header, the accident detail controller, the city-restriction and lookup controllers, TitleCell and the lookup test fixture. I should grep for any remaining MainScreen or BarInset references. Existing layout tests should keep passing unchanged. A clean compile is the main check.